Bi-predicted blocks whose two motion vectors both land on whole samples are currently produced in two passes: the block from the first reference is copied into the destination, and the block from the second is then averaged over it. That work is the commonest case in B slices, and we want it done in one pass through a dedicated kernel for each backend. The new kernel must match the scalar reference byte for byte, including when the two references have different strides. It needs a unit test against the scalar reference and a benchmark of its own.

Today an unweighted bi-predicted block whose vectors are both whole-sample, and that lies inside its reference, goes through put_whole twice: once with Store::Put from the first reference and once with Store::Average from the second. Each pass walks luma, Cb and Cr, so the destination is written and then read back before the result is final. A kernel that reads both sources and writes the rounded average once avoids that round trip. The scalar version, average_whole_scalar, computes (a + b + 1) >> 1 per sample across all three planes, each source keeping its own luma and chroma strides. The SIMD version uses _mm_avg_epu8, which gives the same rounding.

The prediction code is moving to resolved references with their own plane descriptors, and a helper there returns the whole-sample rows of a reference when the block qualifies. The caller probably has to check that both lists qualify before it takes the combined path. That logic belongs in the other file. What this test file needs is a check that the new Kernels::average_whole entry agrees with scalar on every backend.

The existing check_put_whole already builds a random picture, picks an even-aligned w x h block inside it, and lays out the destination as luma rows of 20 and chroma rows of 12 in a single buffer, so that writing into the wrong plane or past a block shows up. For the average test I need two such sources per case. Copying that setup inline again would double a long block of code, so I am pulling it into random_whole_source, which returns the planes, the PlaneRows into them, and a description string for failure messages. Alongside it go random_destination and destination_rows. The source comes back in a unique_ptr because the rows point into the object's own vectors; a heap object that never moves keeps those pointers valid. Returning the struct by value would risk a copy that leaves the pointers dangling. check_put_whole is then rewritten on top of these helpers and keeps its behaviour. It draws from the random stream in the same order: sizes, picture, cb, cr, position, store, destination. The message text is also the same.

random_plane picks its own picture size, so two independent sources almost always have different strides. That is exactly the case a kernel would get wrong if it reused one source's stride for the other, and the comment should name it. Block sizes stay at 8 and 16 in both dimensions, though the prediction path can also send a height of 4, since it only requires a width of at least 8. The chroma blocks are then 4 or 8 wide, which exercises the narrow load and store paths.

The test compares tested against scalar on the full destination buffer, which includes the bytes around each block. It then checks that the scalar result equals the old two-pass sequence of put_whole Put followed by put_whole Average on a third copy of the destination. That ties the new kernel to the behaviour the decoder had before, so swapping the call site cannot change any output. It uses its own seed, 214, and is registered as "AverageWhole" using differs<&Kernels::average_whole>. That means it runs only for backends whose kernel differs from scalar.

The benchmark file gets a matching AverageWhole16, reading from two separate 1080p pictures at walking positions. The scalar and SSE kernel tables must expose average_whole, which still needs a look in the kernels header and dispatch code.